A finished run prints only three progress lines, so the user cannot tell how many HTML files were made. When a page fails partway through, the earlier pages stay on disk, but nothing says how many were written. After the existing lines, the run should also print "N件のHTMLファイルを作成しました。", where N is the number of pages actually written. This should happen on a failed run too. The end-to-end tests should check that count, and that a failed page leaves behind only the pages written before it.

Today the e2e helper `ProgressLines` is one fixed string holding three lines, and every test compares `r.out` against it. The maker is going to keep a running count of written pages and print it as a fourth line, so the helper becomes a function of the page count. Each caller has to pass the number it expects. In `RenderErrorsAreLoggedAndEarlierPagesStay` that number is already in the case table as `c.pages`, the pages left behind before the render error, so I pass that. The card test passes 3, and the command-line test passes 1.

The unwritable-page test currently blocks the second page by creating a directory named `00002.html`. Page saving is moving to a new per-run output-folder mechanism, and I would rather not depend on how that copes with a directory sitting where a file should go. A failure that does not depend on that detail is better. So I give the second record a 300-character name and use `filename=A1`. Such a name is almost certainly longer than the file system allows, so creating the file fails whatever the folder logic does. The expected error prefix is then built from the output folder plus that long name with `.html`.

The test should pin three things. The status is 1. The progress output reports exactly one page. Most importantly, `Pages()` equals a map holding only `first.html`, not just a lookup of one entry. That catches any partial or stray file left by the failed write. The separate read-only-folder test probably also needs a look for the new count line.